Compacting the order database while another connection is still using it is not refused. If a reader is mid-transaction and recent commits still live only in the write-ahead log, putting a freshly compacted file in its place would leave that file paired with a log that is not its own, which risks losing or corrupting orders. Compaction should refuse with an error saying the file is in use, leave no work file behind, and leave the reader's data intact.

As I understand it, compact builds a compacted copy in a work file (named by Compactor::workFileName) and then swaps it over the original. Nothing in that path asks whether another connection still holds the database open. In WAL mode the danger is concrete: a commit can sit only in the log, and a reader in an open transaction pins that log, so it cannot be checkpointed. Swapping the main file underneath would pair the new file with the old log. I would rather detect this and refuse than try to checkpoint around the reader. Waiting or forcing would block or break the other user. The likely check is to try for exclusive access, perhaps a truncating checkpoint or an exclusive lock, before the swap, and to treat a busy answer as "in use". I still need to look at how compact opens the file to decide where that check fits.

The failure path has to remove the work file if one was already made, so nothing is left over. The test should pin this down. A reader inserts a row outside any transaction, so it lives in the log. It then begins a transaction and keeps a SELECT open. While it does, compact must fail, the error message must contain "in use", and no work file may exist. After the reader finishes and commits, the table must still count 201 rows. That shows the logged insert survived and the original file was not swapped.